The comparison window reads the program's current source folder on every refresh and recut. If another cut job changes that folder while the window is open, the window shows and re-cuts pages from the wrong folder. Each page it lists should stay tied to the folder it was opened on. A recut should be refused, with a message, when that folder is no longer current or its pages are gone.

Right now AfficherImage builds the page path from state_.sRepSource. It also sets the window title from it, and renseigner_tableau reads it inside MDI_Compare. The recut commands rely on it too. The page names in tabImages_ come from one listing taken in Form_Load. A job started from the main window can change sRepSource mid-review, and then these page names get joined to the wrong folder. I'll take a copy, sRepSource_, at Form_Load and use it wherever this window builds a path. renseigner_tableau will take the folder as a parameter instead of reading shared state. That makes the piece list follow the page actually shown. I'd rather pin the window to its folder than reload it silently, because a silent reload would change the list under the user.

The recut code then passes page names and not full paths. prepareRecut runs after bringMainWindowToFront lets events through, so a job may start during that call. For that reason it checks three things: the window still exists, no job is running, and pagesStillHere. pagesStillHere refuses when state_.sRepSource differs from sRepSource_, or when a page file is missing. Debug is written only for a single-page recut; recut-all leaves it alone. Tests should check that recut clicks made during a running job are refused. They should leave that job's level, debug switch and closing message untouched.